The project carries several private copies of the same text helpers. There is a strict UTF-8 check in the notes YAML scalar helpers and another in the terminal code, and line-end unification, blank trimming and an fd wrapper are each written more than once. These copies can drift apart and disagree on which bytes they accept. I want one shared set of these helpers that every caller uses, so behaviour stays the same everywhere.

This file defines `detail::validUtf8` in the notes scalar helpers. It decodes each lead byte by mask, accumulates the code point and rejects overlong forms, surrogates and anything past U+10FFFF. It reports the lead byte's offset through an optional `badAt`. The terminal code has its own `firstInvalidUtf8`, which does the same job by checking the second byte against bounds set by the lead byte. The YAML reader also keeps a private `withLfLineEnds`. Two UTF-8 validators with different shapes are a maintenance risk, so I am moving callers to a common platform text header. The YAML reader, YAML writer and terminal code will call `platform::validUtf8`, `platform::firstInvalidUtf8`, `platform::unifyLineEnds` and `platform::trimBlanks`.

With no callers left, I delete `validUtf8` from this file and drop its declaration from the header. `nextCodePoint` stays, because it decodes already validated text. I also need to check that nothing else in the project still calls `detail::validUtf8`. The shared version has to keep both interfaces: a bool with an optional offset, and a "first bad offset or npos" form.

Tests should pin down the rejected cases: overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. They should check that the reported offset is the lead byte. They should also check CR and CRLF unification, including a CR at the end of the input.